The game has no icon of its own: on the desktop and in the taskbar it shows a generic one. The asset generator already makes the textures, models, font and music, so it should also produce the icon, at each of the sizes desktops ask for, as RGBA PNGs. The shape should stand clear of its background with transparent corners. The small sizes must look like the large one rather than a different drawing. The texture test file also has a seam check that recomputes the same column and row steps several times, and it should be tidied.

The seam check in the tiling-texture test uses a lambda, `pas`, that walks a whole column or row every time it is called. The loop calls it twice for each step, once for the max and once for the mean, and then once more for the wrapping step. That repeats work for no reason and spreads one measurement across three places. I'd rather compute the mean step for every index once into a vector of length n, with the last entry being the wrap from n−1 back to 0. Then the max and the mean come from everything except that last entry, and the wrap is compared against `1.05 * max + 1e-4`. The bounds stay the same: max and mean still cover steps 0 to n−2, and the wrap is still the only thing measured against them. The "not blind" check that max exceeds the mean stays, so a flat measure can't pass silently.

The real need is the icon. I draw it as RGBA pixels at a given side length and wrap it as a PNG for each entry of a list of sizes. The test file comes along with the textures because it already links the JPEG and texture generators, and its header comment should say it covers the icon too.

Each size is drawn from the same shapes rather than by shrinking the 256 image. That keeps small icons crisp instead of blurred, but it brings a risk: the small renderings could drift away from the large one. So the test compares each size with a box-average of the 256 rendering. k is 256 divided by the size, and each pixel and channel is compared with the mean of the k×k block under it. The mean absolute difference over all channels must stay under 12. That holds only if every size divides 256. The size list probably holds only such sizes, and that needs checking when I write it, or the indexing goes wrong.

For the PNG bytes I check the parts a loader actually reads. There must be more than 33 bytes: an 8-byte signature, the IHDR length and type, 13 bytes of IHDR data and its CRC. Bytes 1 to 3 must spell "PNG". Bytes 16 to 23 hold width and height as big-endian 32-bit numbers equal to the size, so the test builds them from the high and low byte of the size. That covers sizes over 255, like 256 itself, and is why comparing one byte would not do. Byte 25 is the colour type and must be 6, RGBA; anything else would lose the transparency.

For the pixels themselves, two opposite corners, (0,0) and the bottom-right, must be fully transparent, and the centre must be fully opaque. A point on the vertical centre line at 2·size/100 + 3 from the top must also be opaque. That pins the shape as filling nearly the whole frame with only a thin margin. At 16 pixels it lands at row 3, which is still inside, so the margin has to be tiny at every size.

Other test files are being tightened in the same pass: the music tests gain a sound-bank check, and the model and font tests drop a few redundant assertions. None of that touches this file beyond the shared temp-directory and loader helpers. I need `<numeric>` for `std::accumulate` and the icon header; the rest of the includes stay.